The GDI handle wrappers (fonts, bitmaps, pens, brushes, selections, window DCs) live in a panels-only header. Code outside the panels, such as platform code, cannot reuse them without depending on panels. The owning wrappers should sit in a shared platform location, so every layer uses one set of RAII handle types.

This header declares the panel class that owns the normal, hot and bold fonts as gdi::Font members and includes panels/gdi_object.h to get them. The same wrappers are used across the panels code. The text drawer, the button drawer, the shared skin's global bitmap, the picture holder's bitmap and the mess panel's window DC all use them. Because the header sits under panels, anything below that layer that wants RAII handle ownership would have to reach upward. I am moving the wrappers to platform/handles.h under the handles namespace instead of keeping a second copy. That keeps a single live-object counter, which the leak test reads, now as handles::LiveGdiObjects.

In this file the only edits are the include and the three font member types. The members keep the same names and the same default construction, so the constructor and destructor code should probably compile unchanged. It still needs a check that nothing else here names gdi:: directly.

Every other includer of gdi_object.h has to switch at the same time. The old header should then be deleted so no stale copy remains. The leak test should keep pinning down that 150 shows and paints leave the live GDI object count where it started.